The game's entry point never wires up audio. No sound device is initialised, music never starts, and nothing is torn down when the game exits. Sound and music should start with the game. Headless runs should use a silent output instead of a real device. Music should be stopped and the device released cleanly on exit.

Right now main builds the options, sets whether dialogs are enabled, creates a default GameParts and hands it to RunGame, but it fills in none of the audio hooks. So the game runs with no sound and no music thread. I'll fill in three hooks on parts. startSound gets the headless flag and calls InitDirectSound with SoundOutput::Null when headless and SoundOutput::Device otherwise, so test and scripted runs never touch real hardware. startMusicThread points at audio::StartMusicThread. I'm keeping these as injected hooks rather than calling them directly, so RunGame still decides when they run.

The shutdown order matters. stopMusic first stops the music thread so nothing is still feeding the stream, then releases audio::MusicTrack(), then calls ShutdownDirectSound. The stream class also releases MusicTrack in its destructor, so that release probably needs to tolerate being called twice; I should check that. Sound effects stay in the registry until the process exits and are simply silent once the device is closed. A test should check that a headless run picks the null output and that shutdown completes cleanly in that order.